When a window's background picture is set and the engine has no resource cache, nobody owns the loaded picture. If the picture turns out unusable and is not kept, it is never released. Rejected pictures should be freed, and accepted ones should stay alive with the window.

Today `nWindow::SetBackgroundPicture` takes a raw `nPicture*` from `LoadPicture` and passes it to `nWindowPixels::IsUsable`. It stores it in `m_backgroundPicture` only when it is usable. With a resource cache, the cache probably holds the picture. Without one, the caller gets a picture that no one else references, so the rejected case simply drops the pointer. I'll wrap the result in an `nSharedPtr<nPicture>` for the whole check. A usable picture then moves its reference into `m_backgroundPicture`, and an unusable one is released when the function returns. I should confirm that `m_backgroundPicture` accepts assignment from `nSharedPtr` and that `LoadPicture` does not hand out a reference already counted. Freeing the picture by hand on the failure path would also work, but it is easier to get wrong.

A null name or a missing scene gives an empty pointer, and `IsUsable(picture.Get())` should treat that as unusable. The script binding `UILoadBitmap` has the same problem. It should hold the picture the same way and report success only when the cache also keeps it: pixels present and a reference count above one. Tests should check three things with no cache: a rejected picture is destroyed, an accepted picture survives as the window background, and `UILoadBitmap` returns false.